The demo generator always writes `meridan.ini` beside the program, naming the demo's server folder. If the user has pointed that file at the dealership's real server folder by hand, running the demo generator silently overwrites it. The program then opens the demo instead of the real data.

The generator should leave such a file alone and stop before creating anything, with a distinct exit status. Its message should say which folder the file names and how to keep both setups. It may still rewrite the file when it is empty or already names the demo's folder, whatever spelling of the path is used.

Today `writeConfiguration` writes `meridan.ini` with `writeAnsiLines(programDir + "/meridan.ini", {serverDir})` whenever a program directory is given. It never looks at what the file already holds. The header comment and `usage()` describe `--program-dir` only as the place where the file is written. Nothing warns that a user's own configuration there would be lost, so the generator should first read the file the way the program reads it.

That means decoding the file as UTF-8 and falling back to Latin-1 when it is not valid UTF-8, then taking the first line, dropping the `\r`, and trimming. I'll put this in `pastaDoMeridan`. A separate `mesmaPasta` compares that folder with the server folder. It treats backslashes as slashes, because the DMS writes Windows paths, and uses the canonical path when the folder exists or a cleaned absolute path when it does not. Together these let `outraPastaConfigurada` return the foreign folder, or an empty string when the demo may write.

The check has to run before anything is built. If it only ran next to the write, a refused run would already have created the database folder and spent time generating data. The refusal gets its own exit status, 4, so scripts can tell it apart from other failures. An empty file counts as the demo's to write, since it configures nothing. I considered refusing on any existing file, but that would break `--reuse` reruns, which rewrite the demo's own `meridan.ini` every time. The header comment and the `--program-dir` help text also need to mention that the file is kept and the command stops.

The edge cases the test covers are these:
- a plain Unix path with CRLF;
- a backslashed Windows path;
- a path with no line ending;
- the demo's own canonical path;
- the demo reached through `/../servidor/` with only `\n`;
- an empty file.

When the file is refused, its bytes must come back unchanged. When the demo wins, the file must read back as the canonical demo path plus `\r\n`. That means the demo case reached through another path is normalised on rewrite, which pins down that the stored path is canonical and that `writeAnsiLines` ends lines with CRLF. I'll run each case with `--reuse` against the fixture's server folder and trace it with `SCOPED_TRACE`.

For refusals, the output must contain the trimmed folder the file names, `--program-dir`, and `scripts/run-demo`. The last one is probably the existing helper that runs the demo from a separate program folder, and I should confirm it exists. A final case points the generator at a fresh path inside a `QTemporaryDir` with `--items 600`, while the `.ini` names `/srv/dms-real`. It expects status 4 and that the new folder does not exist afterwards. That needs `QFileInfo` in the test. The test then removes the `.ini` so later tests start clean.